Our app tests cannot get past any flow that opens a modal dialog. Once something calls ShowModal, the test thread sits inside the dialog's modal loop and cannot click, check or close anything, so close confirmations, tip boxes and import dialogs stay untested. We need a test-side way to say ahead of time "when this kind of dialog opens, do this to it" (most often "end it with this code"), run while those loops spin. A dialog that never turns up should fail the test, not hang it. The product dialog code should not have to change.

The shared test helpers currently offer ClickWindow, U8 and SnapshotPath. All of them assume the test thread is free to act. A modal dialog takes that away: ShowModal runs its own loop and returns only when the dialog ends. Any work aimed at the dialog has to be queued before the call and then picked up by that loop's message pump. That makes a posted window message the natural carrier.

I plan to add a small helper class that owns a hidden window built with our WindowCreateInfo and is its own IWindowProc. Queue stores a script, plus an optional test, and posts WM_APP + 1. The wparam holds the script's index and the lparam holds an attempt count. When the message arrives, I look up the newest dialog through CModalDlgStack::Instance()->GetOpenDialogs().back() and cast it to SDlgBase. If there is no dialog, or the test rejects it, I sleep 1 ms and post the message again with the count one higher. Once the count reaches 5000 I call ADD_FAILURE instead of reposting. That is roughly the 5 s the comment promises, and it fails the test without aborting it. I keep entries in a vector and address them by index, so a reallocation does not break messages that are already posted.

I prefer this to two alternatives the code suggests. Hooks inside SDlgBase would touch production code. A timer would add state and another source of ordering. Reposting keeps the logic in one function, and because each script checks the dialog stack, it acts on whatever is open at that moment, including nested dialogs. The newest dialog is the one the innermost loop is running.

For the common case I am adding End<T>(code). It queues EndModal(code) with a test that accepts any dialog when T is SDlgBase (chosen with if constexpr) and otherwise requires a dynamic_cast to T. With this, a script aimed at a confirmation box will not close an unrelated dialog that happens to be on top. Ran() counts the scripts that actually executed, so a test can assert that none were skipped.

Some edge cases need care. A script that is still waiting keeps reposting itself, so a later script whose test already passes may run before it. Tests that depend on order should give each script a distinct test. The object has to outlive the modal loops it serves, and its destructor destroys the window so leftover messages are dropped. The new includes are functional, type_traits, vector, dlg_base.h, modal_dlg_stack.h, and probably tick.h for Sleep. Tests should pin down four things: End<T> makes ShowModal return the chosen code, a type filter skips a dialog of another type, a queued script with no dialog produces a failure rather than a hang, and Ran() matches the number of scripts that executed.